When a simple price-list element such as MAT02 is dragged on its own into the grid fragment, its price is written with all its stored decimals, for example 1.234. It should be written at the decimals set for simple prices (1.23). That is how the panel shows it, and it is the value the items that use it are priced with.

FrammentoGriglia builds each row's price string by passing v->Prezzo[0], and any further visible price columns, straight to Reale. That is the raw stored value. When a decomposed item is dragged, its components already come out rounded to db_.DecimaliSemplici (MAT02 at 1.23 inside D9). When the simple element itself is dragged, it leaks the three-decimal value. So the same element gets two different prices depending on how it is dragged.

I'll decide per row whether the element is simple: it has an Origine and Scomposto(db_, *v->Origine) is false. For those rows I round each price column through InterpreteBC3::Round at db_.DecimaliSemplici before calling Reale. A small local lambda applies this to every column, including the extra ones guarded by IndiciPrezzi, so none is missed. Decomposed items and rows without an Origine keep their prices unchanged. Their totals are computed elsewhere, and rounding them here would probably be wrong. A test should drag MAT02 alone from the decimal fixture and expect "1.23" with no child rows.